The test helper that runs a tool process and waits for its output has two problems. A wait can be answered by text the tool printed before an earlier wait, so a later check can pass on stale output. Its 10-second limit can also be hit on a loaded machine, which makes the watch test flaky. Each wait should need fresh output, and the limit should be generous.

Right now WaitFor searches all of m_seen, which is everything the process has printed so far. The watch test waits for "sMARKER", then for a force-full change, then for a removal. Any of these waits returns at once if a matching line came earlier. For example, a marker retry can be answered by the echo of an earlier marker, before the watch has really caught up. Both WaitFor and Exit also give up after a hard-coded 10 seconds. That limit should only stop a test that has already failed, so I am moving it to one shared constant of 60 seconds declared in the header.

I still want WaitFor to return the whole m_seen, because callers search it for exact lines. So rather than trimming the buffer, I am keeping a position, m_waitedUpTo, and searching from it. When the text is found, the position moves to just past the end of the match. On a timeout it stays where it was. The test must change with this. Each marker needs a distinct value, and each wait should look for "value_name" of the specific entry, so that neither a marker line nor an earlier change can satisfy it. The header comment should explain the new meaning of a wait.